When the hero stands on a film field (object type 104), its film starts again on every tick he stays there, so the clip loops and the game stalls. A film field should play its film once, when he steps onto it. Standing on it should not restart it. Leaving and coming back should play it again.

Today tPlayer::HitObject calls seams.PlayFlic for case 104 whenever a warp is attached. CheckHits walks the world's objects every tick and calls HitObject for each overlap, so an overlap that lasts many ticks fires the film many times. Nothing remembers that he was already on that field. I want edge-triggered behaviour. In CheckHits I move last tick's field into filmFieldLastTick_ and clear filmFieldHere_. HitObject records the field it touches and plays the film only when that field differs from last tick's. Both pointers go in the player class, and they are compared for identity only, never dereferenced.

I prefer this to a flag on the field object. A flag would need clearing when he steps off, and per-player state keeps the world objects untouched. Moving straight from one film field to another still plays the second film, because the pointers differ. If the stored object is deleted, a new one at the same address could wrongly be skipped, but that seems unlikely. If he stands on two film fields at once, only the last one recorded counts, so the other may replay each tick. That needs a look.

A test should pin down three things: the film plays once over several ticks of overlap, it plays again after he steps off and back on, and it plays when he moves to an adjacent film field. Separately, Timer1Timer now gates ambient sounds on PlayMode, so they pause while a film is up.